Arena games today are played without press, so nothing shows how players behave when they negotiate. There should be a way to run arena games at a chosen press level. Those games should still be repeatable from the seed whatever the number of threads, and each game's result should record the level and, for each power, its press, agreements and broken agreements.

Right now play_game loads the session and delivers everything once, and the game runs to its end. It has no notion of press, and the header documents only seat order, seed, last year and record path. To support press I will add a press_level parameter that defaults to 0, so existing callers stay the same, and pass it through the session options. The arena runner will forward its press option. I could let messages flow freely between threads, but that would make results depend on timing. Instead the session delivers press by rounds, in the order it was sent, and each phase loops until nothing is pending or kPressRounds rounds are done. Then orders are taken. If a phase does not advance, the loop must break, and the existing stall handling ends the game.

The result needs the level plus per-power press, agreements and broken counts, the press taken from the session and the agreements and breaches from the referee, when there is one. The JSON line carries these only for press games. Tests should check that the line round-trips, that results are identical with one or two jobs, that honest players break nothing, and that liars do break agreements.